Each list file the show reads (cameras, flashes, back and front tags, graffiti, crew, info) is described separately in start-up, in the F12 reload and in the per-file reload. The copies have drifted: start-up reads the graffiti list from a capitalised folder while F12 reads a lower-case path. Adding a list means editing several places. Each list should be described once, so all three reads agree and a new list is a single entry. The shell also needs to carry out a reload or other transport request between advancing the show's clock and drawing the frame, not through a global flag.

Today the constructor builds each reader by hand: `backTags` with `repeatLate`, `frontTags` with `repeatTwice`, its directory and `GL_SRC_COLOR, GL_ONE`, then `flashes`, then `cameraList`. `buildGraffiti`, `buildCrew` and the inline info block follow at their own points. `reloadLists` repeats the camera, flash, back, front and graffiti reads. `listFiles` repeats all seven again, with blend pairs spelled out a third time. The graffiti entry shows the cost. Start-up reads `./Vintra/Graffiti/phlicks.txt` with that directory, but both reloads read `./vintra/graffiti/phlicks.txt`. On a case-sensitive filesystem those are different files. Every fact about a list (path, kind, target timeline, directory, blend pair, repeat flags, whether F12 reloads it) should sit in one place.

I'll make a static table of rows, `kListSources`, with one small `readList` that builds the reader on first use and reuses it afterwards, and a `clearList` that empties the flashes or the row's timeline. Start-up, `reloadLists` and `listFiles` then become loops over that table. The table needs a `timeline(Line)` accessor instead of eleven named `Timeline` members, so a row can name its target with an enum value. Tag readers live in a vector indexed by row position. I considered keeping per-list build functions and only sharing a helper, as `listFiles` already half does with its `tags` lambda. That would still leave start-up and F12 owning separate copies of the same facts, which is the drift I'm fixing. I'll settle graffiti on the lower-case path that the reloads already use, with a lower-case directory to match.

Reading order matters. A 666 column draws from the single random sequence when its row is read, and the tower's sparks draw from it when the tower is built. So each row carries a stage: `First`, `AfterTitles` or `AfterTower`. Graffiti stays after the opening, and crew and info stay after the late scratch. Within `First` I'm putting the camera list first, matching `listFiles` and the saved-position reload. That moves the camera and flash reads ahead of the back and front tags. I still need to check whether either of those readers consumes the random sequence, because if one does, the picture changes.

Separately, the reload answer is currently handled inside the clock update through a global request flag, so `Show` inherits `ShowClock`. I'll hold the clock as a member, expose `clock()`, and split `drawShow` into `advanceClock` and `drawFrame`. The shell can then carry out a `TransportRequests` in between, and `drawShow` keeps its old behaviour by calling both. `reloadLists` becomes public so the transport code can call it. `applyCamera` now passes `t` through to `camera->apply`. The Camera header and the transport code need matching edits, as do the schedule dump and the frame-order tests. The tests switch from the public timeline members to `timeline(Show::Line::...)`.

There are a few edge cases. The `listFiles` closures capture a reference to a row of the static table, which outlives the `Show`, and capture `this` as before. `clearList` on the flashes row relies on `flashes_` existing, which holds because that row is read at start-up. Rows that F12 does not reload (crew, info) keep their entries across a Yes. The per-file reload still covers every row.

The tests should pin down three things. After a Yes answer to the reload, carried out between `advanceClock` and `drawFrame`, the time is 0. The camera, back-tag and graffiti timelines are empty because their files are missing. Nick and info keep their entries. The schedule and frame order should also come out as before, including info after the flashes.